Time-course simulations do not reliably use the constants and parameters passed into the run, so results can reflect stale or default values instead of the caller's. The integration tolerances are also stricter than needed, which makes runs slower and more likely to exceed the step limit. Results should follow the given values and complete reliably.

In TimeCourseSimulator::run, the state vector y is filled from the caller's values, but the right-hand side reads constants and parameters from the member work vector mWork, and run never refreshes that vector from values. The derivatives are therefore probably computed with whatever mWork held before, such as defaults or leftovers from an earlier call. That would make a parameter change look ignored, and a second run would inherit the first one's settings. My fix is to copy the whole values vector into mWork at the start of run. I could copy only the non-state entries, but a full copy is simpler, and the state slots are probably overwritten from y during each right-hand-side evaluation. I still need to confirm that.

REL_TOL of 1e-9 and ABS_TOL of 1e-12 are probably tighter than the results need. They likely force many small steps, which makes hitting MAX_STEPS between output times more likely, especially for stiff models. I am relaxing them to 1e-8 and 1e-10 as a balance between accuracy and cost.

Tests should run the same model twice with different parameter values and check that the outputs differ. They should also compare one case against an analytic solution within the new tolerances, and confirm that a demanding model completes without hitting the step limit.